When a client's heartbeat ends, its sender slot is freed, but the slot keeps the protocol, encoder pointers and frame lists from the old registration. A new client that registers in that slot can inherit stale state. Also, when the supported-clients setting changes, any live registration in a slot is overwritten without being ended properly: its stream connection is never woken and its threads are not told the slot is no longer theirs. Every slot should start clean for a new client, and a setting change should end existing registrations cleanly.

Right now client_thread_end, while holding g_mutex and when the slot's m_gen still matches, wakes m_sock and zeroes the socket, connected flags and address. It frees the slot unless it is disabled. It never touches m_pProtocol, m_pVenc, m_pAenc or the frame heads set through SetFrameHead. It also never changes m_gen. t_set_csender_info takes any FREE slot and only sets the fields it needs, so the leftover pointers carry over. Separately, apply_supported in the heartbeat code simply rewrites m_state on every slot. A REGISTERED or STREAMING slot then becomes FREE or DISABLED while its sending and heartbeat threads still think it belongs to them.

I'll move the forgetting into one place, a clear step that resets all per-registration fields including the frame heads. I'll build a release on top of it that wakes the stream socket, clears the slot, bumps m_gen so old threads leave it alone, and frees it unless it is disabled. client_thread_end then only calls release under its gen check. The release is exported and documented as needing g_mutex, so apply_supported can call it for registered or streaming slots before it sets their new state. Probably apply_supported needs to run under g_mutex; that needs a look. t_set_csender_info also clears the slot on claim, to guard against a slot that was freed some other way.

Bumping m_gen matters. Without it, a late client_thread_end or the give_back path in the sender could act on a new registration. The sending thread still owns and closes the socket, so release only wakes it. Tests should check three things: a slot reused after end has no protocol, encoders or frame heads; after a supported-clients change, the old gen no longer matches; and a stale client_thread_end does not free a newer registration.